Under WWIV, the door loses keys. WWIV writes comm type 0 on line 1 of DOOR32.SYS and still puts its socket handle on line 2. It keeps reading that socket itself and pumps the caller to the door's standard input. The door opens the socket anyway, so two readers compete for the caller's keystrokes. WWIV's time limit also comes out wrong, because WWIV writes seconds on line 9. A handle that is a listening or datagram socket fails without a word. The door should take the caller on standard input in both the WWIV case and the no-caller case, and tell the sysop why a handle went unused.

Today `open_door32_line` opens the socket of line 2 whenever `session.socket_handle` is above 0 and a socket opener exists, and falls back to standard input and output otherwise or when that opener returns nothing. Line 1, the comm type, is ignored. WWIV writes 0 there but names its socket 29 anyway, so the door reads the same socket WWIV is pumping from. Each keystroke goes to whichever process reads first. The end-to-end table even records this: the WWIV fixture is expected on `Link::kInheritedSocket` at 29.

I'll gate the socket on the comm type. A handle above 0 is used only when line 1 says 2, meaning telnet. I'll also give the sysop an override through `ORVEK_DOOR32_SOCKET`, because some BBS may write the wrong comm type and still hand over its caller. I considered detecting WWIV by name from line 4 and special-casing it. But the comm type is the field that actually says whether the door owns the socket, so keying on it covers any BBS that keeps reading its own socket. The WWIV-by-name check fits better for the time unit: WWIV writes line 9 in seconds, so I'll treat line 9 as seconds when line 4 names WWIV or the sysop says so.

The socket opener needs to explain a refusal. It will take an out-parameter `why` and classify the handle: not open, not a socket, listening, datagram, or an unconnected stream socket. When a handle meant to carry the caller cannot be used, the door tells the sysop the file path, "line 2", the reason, and that the caller is taken on standard input and output. That notice must never reach the caller's line. When the door runs on a pty whose standard error is the caller's terminal, the line must not show it. The comm-type-0 WWIV case is not a fault, so it reports nothing.

Edge cases: handle -1 or 0 still means standard input. The closed-descriptor test needs a number nothing will reuse. A listening socket needs an address, and an abstract autobind, binding only the family, gives one without files. Sockets the test process creates should be close-on-exec, and only the dup2 copy at the chosen number should be inherited.

In this file, the WWIV row of the per-BBS table moves to `Link::kSocket` with no inherited descriptor. I'll add a `BbsSocket` helper that holds a connected, listening, or datagram socket at a fixed descriptor. It lets the test type on the caller end and read back whatever went unread.

Two tests pin the behaviour. In the WWIV test, the caller types on socket 29 before the door starts, and the drop file says comm type 0 with 480 on line 9. Login must show a time limit of 8, and a dozen round trips through the `%` command must all arrive on standard input. Afterwards the socket must still hold exactly "what WWIV reads", and standard error must be empty. In the second test, handle 31 is a listening socket, then a datagram socket, then a listening socket with standard error on the caller's pty. A new character, Gandalf, must be created and saved every time. The transcript must never contain "Sysop -->". Where standard error is a file, it must hold the exact reason line.